The class comment on ToggleParameterBinding says the button stops updating whenever its window is hidden or minimised. That overstates what JUCE can detect: a host hiding or minimising its own window around an embedded editor goes unnoticed. The comment should state the real limits so readers are not misled.

Today the comment on ToggleParameterBinding says the timer runs only while the window is on the screen, and that it skips while the window is hidden or minimised. That reads as if every hidden or minimised state is caught. What the code can actually see is JUCE's own view: whether the window is on the desktop, whether its top component is visible, and whether a top-level window of JUCE's own is minimised. When the editor is embedded in a host window and the host unmaps or minimises that window, JUCE gets no signal. The timer keeps running and the button keeps following the parameter.

I am only correcting the documentation, not adding detection of host windows. That would need platform-specific code and probably per-host handling, and following while unseen costs little. The behaviour stays the same, so no test changes. The comment now qualifies "not showing" as JUCE sees it, spells out the three conditions, and states the embedded-window gap outright.